When a voice track is recorded, it still has to be inserted into the playlist by hand. The user clicks Insert, finds the new take in the voice tracks folder and chooses it. The recorder should be able to hand a finished take straight to the main window, which would put it after the selected entry. The recorder also needs to learn whether that upload worked, and why not if it failed, so it can tell the presenter. Separately, the Insert file dialog should open on the newest take, since that is usually the one just recorded.

Today InsertVoiceTrackFile takes only a file name. It reads the topmost selected row and builds a TEdit of kind ekUpload, then calls BeginEdit. From there the playlist is fetched again, the entry is looked up, and SendEdit calls StartUpload at From + 2. Every failure along that path is reported only to the user. A message box says nothing is selected, EditListReady shows one when the fetch fails, and the Fail lambda in SendEdit sets the status bar and shows a box. StartUpload returns void and shows a box when the stream cannot be opened. A caller that is not a person has no way to learn the outcome, and a recorder handing over a take needs exactly that.

I'll add an optional completion callback, TEditReply, a std::function taking a bool and a QString. InsertVoiceTrackFile gets a defaulted ADone parameter and moves it into a new Reply member of TEdit. That works because the edit already travels by value through the fetch to SendEdit, so the callback follows it without any new plumbing. One alternative is a Qt signal on the main window. A signal would broadcast to every listener and could not tell one hand-over from another. A per-edit callback answers exactly the caller that asked.

The harder part is after the upload has started. The TAPI worker's done callback is built inside StartUpload and captures only Self and ADoneText, and I don't want to widen that lambda for one kind of caller. Instead StartUpload will return the worker pointer, or nullptr on either catch path where nothing was sent. SendEdit stores the reply in an FTakeReplies hash keyed by that worker. EditDone, which every upload reaches, takes the entry out of the hash and calls it with ASender->Success(), passing the error text only when the upload failed. Using take() means each reply runs at most once and the hash does not grow. The lookup has to sit after the existing early return in EditDone, next to UploadFinished, so it needs a look whether that early return can skip a finished upload. Probably it guards against destruction, in which case the recorder never hears back. That seems acceptable, but I should confirm it.

Every early exit on the way must answer too. If no row is selected, the reply says so. If the fetch fails, the reply gets the same text as the message box. If the entry can't be found, the Fail lambda passes its text on. If StartUpload returns nullptr, the reply reports that the file could not be sent. The header comment on InsertVoiceTrackFile should say that ADone is told the outcome once. A caller with no reply, the Insert button, keeps its current behaviour because every call is guarded by a check that the reply is non-empty.

Something has to create the recorder-side hand-over, so FormShow starts it after the mic DSP window is created, using the new take_handover header. The Insert button also passes NewestVoiceTrack(Folder) to SelectOpenFile instead of the bare folder, so the dialog preselects the latest take. Both helpers live in that header. NewestVoiceTrack needs checking for an empty or missing folder; it should probably fall back to the folder itself.

Tests should check that the reply fires exactly once in each case: success, a failed upload carrying the worker's error, no selection, a failed fetch, a missing entry, and a stream error in StartUpload. They should also check that FTakeReplies is empty after EditDone, and that a call without a reply behaves exactly as it did before.